In the monthly calendar, the row of day names along the top is hard to read. Saturday is blue and Sunday red on a dark navy band, and the other days may come out unreadable too. The day-name header should be legible for every day.

The constructor of TMonthlyCalendar gives each weekday a text format: the ordinary days black, Saturday blue, Sunday red. Then it sets a header format with a white foreground on a navy QColor(0, 0, 128). As I understand QCalendarWidget, the weekday colours also apply to the day-name header, so they probably override the white foreground there. That leaves black, blue and red text on navy, which is barely readable. The header's white foreground does nothing useful for those labels.

I'd rather not drop the per-weekday colours or try to force white text in the header. The blue and red are the point of those formats. So I keep them, drop the foreground from the header format, and set a light background, QColor(228, 232, 242), so all three colours contrast against it. I'll add a comment explaining why the header ground has to stay light. A visual check should confirm Saturday is blue and Sunday red on the light band, and the other days black. Holiday marking through markHolidays is separate and shouldn't be affected.